Rendered sound cues end abruptly. Each tone's release lasts only a few milliseconds, and anything still sounding at the end of a cue is simply cut off, which shows up as a hard stop on a spectrogram. Cues should fade away smoothly at their end. Loops must still join seamlessly at their start.

Today Envelope ends every event with a linear release of min(0.004, dur/4) seconds. The Tone comment calls this "a short release at the end". That is too brief: the sound is cut rather than faded. Render also applies nothing that softens the end of the whole buffer. Fade exists, but it is a linear fade-in and fade-out that the recipes must call themselves, and events still ringing at the last frame just stop. I will lengthen the per-event release and make it a half cosine, so both ends are smooth. I will also add a whole-sound FadeOut on Canvas along the same curve, which Render applies after every recipe. Putting it in Render means no recipe can forget it.

FadeOut must do nothing when the canvas is a loop, because a loop's end joins its start. Its length is capped relative to the cue's duration so short cues are not swallowed by it. The release of zero or negative length must also pass through untouched. The header comment for Tone needs updating. With a longer release, Thunder's crack noise should probably run longer so it decays under the rumble rather than fading audibly. Tests should check that the last sample of a non-loop render is near zero. They should also check that a loop's output is unchanged by FadeOut, and that samples before the fade window are untouched.